The glyph area probe trusts the ink box it reads from a font program even when the program's glyph clearly isn't the one being drawn. This happens, for example, when a broken encoding or mapping lands on a glyph far wider or narrower than the width the font declares for the code. Such mismatched ink gives wrong hit results. The probe should recognise these cases and treat the ink as unknown.

Today outline_ink loads the glyph through FreeType and returns a box taken from the outline's control box, or from the slot metrics for non-outline formats. It returns blank when there are no points or the width and height are zero, and it reports nothing about the glyph's advance. The probe in probe_glyph_meets_areas then switches directly on ink.kind. It cannot tell whether the program glyph it reached corresponds to the width the font gives the code. The cheapest signal for that is the program's own horizontal advance compared with that width.

So I am giving PelGlyphInk an advance field in em, defaulting to negative to mean "none given". In outline_ink I fill it from slot->metrics.horiAdvance divided by source.em before the blank early returns. That way the blank returns carry it too, since a blank glyph can be just as mismatched. The probe then counts the ink as trusted only if the advance is within a factor of 2 of the width, either way, plus a 0.1 em slack so narrow glyphs aren't rejected. Otherwise it falls to the unknown case. A negative advance, or a width that isn't positive, keeps the old behaviour. Other ink sources that never set advance stay unaffected through the default. Tests should cover a matching advance, a mismatched one that becomes unknown, a blank glyph with a bad advance, and the no-advance default.